Scene-rendering tests can only build a scene and draw one frame in a single call. A test that wants to build a scene in a view it controls, draw several frames itself, or check how often each pane actually drew has no way to do so. The scene-building step should be usable on its own and should hand back the panes it made. Each scene pane should also count how many times it drew, so tests can assert on redraws, for example that a pane is or is not redrawn across frames.

Right now `render` builds the scene inline. It pushes each pane from `addPane` into a local vector, wraps that vector in a `SceneTree` whose `panes` member is a const reference to it, runs `scene.dress`, and later indexes the same local vector when it collects `layerOf` results. `ScenePane::DoDraw` records nothing. Because `panes` is a reference, a `SceneTree` cannot outlive the vector it points into. That is why building is stuck inside `render`.

I'll move the building into a standalone `buildScene(view, scene)` that returns a `SceneTree` by value. To make that work, `panes` in the header becomes an owned vector rather than a reference. `buildScene` appends to `tree.panes` directly, and `addPane` still gets the panes built so far, the same as before. Dressing runs after every pane exists, as it does now. `render` then calls `buildScene` and indexes `tree.panes[i]` for the layers. That indexing stays in step with `scene.panes` because both follow spec order. Returning by value also keeps `kept` alive for as long as the caller holds the tree. For counting, I'll add a `std::atomic<int> fDraws` with a `draws()` accessor. The atomic is there because drawing might run on a thread other than the test's; that is a guess, but it costs little. The increment goes at the very top of `DoDraw`, before the early return for colour and transparent panes. That way the count means "DoDraw was called", not "content was painted".

A test should check that after one `render` every pane's `draws()` is at least one. It should also check that a tree from `buildScene` has one pane per spec in spec order, and that calling the renderer again raises the counts. Existing rendering output should stay the same, since the construction order is unchanged.